The pointer-chase benchmark is meant to show that each call resumes where the previous one stopped, so the per-step rate is the same at every step count. Its shortest count already walks the whole ring twice, though, so a walk that restarted at its first slot on every call would run at the same rate and go unnoticed. The counts should include calls short enough to expose that fault, and the comment should explain why.

BM_ptr_chase keeps a ChaseState across calls so that each chunk continues through the 128 KiB ring of 2048 slots, which makes each slot a 64-byte line. The counts registered today are 2^12, 2^15, 2^18 and 2^22. Even 2^12 is two full laps, so every call touches every line whether it resumes or restarts. The comment's claim that short calls would run several times faster under a restart cannot be observed with these counts, because none of them is short.

I am adding 2^8 and 2^10, which cover 16 and 64 KiB of the ring. If the walk restarted on every call, those calls would keep re-reading a small prefix. The comment puts that prefix in the first level cache, and I am relying on that without checking it for each machine. Their per-step rate would then pull clearly ahead of 2^18. I keep 2^12 as the two-lap point, keep 2^18 as the millisecond-scale chunk, and keep 2^22. I drop 2^15 because it adds nothing to the comparison and only lengthens the run. The comment needs rewording so that the short counts carry the argument. What a run should pin down is that the rates at 2^8 and 2^10 match the rate at 2^18.